Each test that runs against a live zentrel-server with the demo company brings its own sign-in helper. Some use an all-in-one demo client that both signs in and runs task downloads. The main-window test has a private struct that repeats the sign-in code with the demo company's ID and password. Expected window titles and logo tooltips are built from the server process's URL. The sign-in and the demo company details should live in one shared place, and each test should pull in only the task-download steps it actually uses, so a change to the demo setup is made once.

Today the server-backed task tests build a DemoClient, call signIn with the DemoServer object and a login name, and then call backgroundDownload and selectOwnTask as member functions on it. One class therefore covers two jobs: getting a session signed in to the demo company, and the task-download work that only some tests need. The main-window test does not use that class at all. It has its own Client struct that sets the clock, points session.providerSite at the server URL, calls LookupProvider, fills in CompanyID 1 and the "demo2024" password, and calls SignIn with the password passed in. The sign-in logic and the company details now exist in at least two places.

I want to split it. A SignedInClient holds the TestSession and the session and does nothing but sign in. Its signIn takes the site address, not the server object, so code that only has a URL can use it. The task-specific actions become free functions that take the client: BackgroundDownload(client, down, grid, &refill), the shorter BackgroundDownload(client), and SelectOwnTask(client, grid, id). I prefer free functions to subclassing SignedInClient, because the main-window test wants the plain client without pulling in task-download code, and a subclass would keep everything tied together again. The task tests include DemoServer.h, TaskDownloadSteps.h and TaskFixture.h. The main-window test includes DemoServer.h and SignedInClient.h.

In the main-window test, ServerProcess becomes DemoServer, and the Client struct and its ServerAddress/SignIn includes go away. Expected strings change from server_.url(u"/task/e000001/"_s) to server_.site() + u"task/e000001/"_s. That only matches if site() ends in a slash and is the same base the old url(u"/"_s) produced, which the old Client used as providerSite. I need to check that before relying on it. The Qt::StringLiterals using-directive probably used to come in through one of the removed headers, so I add it explicitly.

signIn has two forms. The admin passes "admin123". liming uses the short form, which must default to "123456", the password the file header lists for liming. The task tests also use the short form for zhaolei and wangfang, just as they did with DemoClient, so the default password must still work for those demo accounts. I need to confirm it does.

Everywhere else the changes are mechanical. TaskWriteServerTest and RoutineServerTest declare SignedInClient members and call signIn with server_.site(). The refusedAsStale lambda takes SignedInClient&. The task-list test builds local SignedInClient instances. The return values must stay the same: the first download returns a positive count equal to the row count in the own table, a single raised task returns 1, and a download after the originator deletes the task returns 0 with refill set. BackgroundDownload(wang_) has to keep the old behaviour, counting a colleague's save exactly once and returning 0 on the next call.

No new assertions are needed. The existing server tests pin the behaviour down once they pass unchanged with the new helpers: the downloaded counts, the column values, the UpdatedTaskIds param, the delete permission message, and the window title and logo tooltip built from site(). If the title check in administratorsWindow or staffMembersWindow fails, the slash handling in site() is the first place I look.